Running the zone compiler is handled separately in several places, each with its own process setup, failure wording and output decoding. The compiler is started with its standard input left open and never closed, so a compiler that reads input could wait forever. Reading a zone also records nothing about the file it read, so an edit made on disk while or after the compiler reads it cannot be told apart from the version loaded. Running external programs should behave the same everywhere, and a zone read should mark the file as seen when reading starts.

Today this file drives QProcess directly. `startCompiler` sets the working directory and starts `compilerProgram` with `-s full -o -`, the zone name and the file in ReadWrite mode, and nothing ever closes the write channel. `compilerFailure` and `notStarted` build translated messages under a "CompileZone" context. The zone judge keeps its own copy of all this under a "ZoneJudge" context, with "Failed to start %1" where this file says "could not be started". A third copy, a blocking struct `ProgramRun`, does close the write channel. So there are three process wrappers that treat stdin differently and word failures differently.

I want one owner for the process. `ProgramRun` becomes a QObject that wraps a QProcess and reads its stdin from the null device. It can be run blocking with `run()`, or started and read piece by piece with `waitForOutput()` and `readOutput()`, with `waitForFinished()` handing back a `ProgramResult` that holds the remaining output and the outcome. Its destructor kills a program that is still running. That covers a `ZoneRead` thrown away in the middle, which the plain QProcess member also did before. I could instead have kept the local helpers and only closed the write channel, but then the failure messages and the zero-byte handling would stay duplicated. Only the argument list stays here, as `compilerArguments`. `maximumCompilers` stays too, because each running compiler still holds file descriptors.

`CompileZone::compile` becomes a single call to `ProgramRun::run` that turns `succeeded()`, `failure()` and `outputText()` into the result. `outputText()` probably cuts at the first zero byte the way `decodeOutput` did, and I need to check that. The failure text now comes from `ProgramResult`, so any caller or translation that matched the old "CompileZone" strings needs a look. I also need to check that a program that never starts still yields a failure and not an empty success. Otherwise an empty zone could later overwrite the real file.

For `ZoneRead`, the streaming stays, but the reading goes through the run. `takeOutput` appends whatever `readOutput` gives to `m_pending`. Once the zero byte has been seen, it just discards what arrives, where it used to drain the process. The line handling moves into `takeLines(kept)`, which searches for the zero byte only in the new bytes and now clears `m_pending` when it finds one. Then `takeRest` takes the final output from `waitForFinished()`. It runs it through the same path and, if no terminator was seen, parses a last line that lacks its line feed. The failure check comes after that, as before. Parse errors still only count once the compiler has succeeded.

The constructor also calls `FileStamps::remember(zone->filePath())` before starting the compiler. The stamp has to be taken before the compiler reads, so that an edit made during the read looks newer than what we loaded rather than silently matching it. What reads those stamps back still needs a look on my part.

Tests should pin down several cases. A zone whose last record lacks a trailing line feed is still parsed. Output after the zero byte is ignored, even when the byte falls in the middle of a piece or only in the final rest. A missing compiler binary gives "Zone compiler failed" and leaves the zone's records untouched. A nonzero exit gives a failure even when the lines parsed cleanly. A program that reads standard input finishes instead of hanging. The file stamp is recorded before the compiler reads the file.